Two things are missing from the main window. First, it forgets everything between runs. Each start shows the race named in racefile.st, or else the first one, and the user's earlier choices in the window are gone. Second, a sailor with logger tracks cannot just drop the files, or a folder of them, from the file manager onto the window to see them as a race.

The wanted outcome is this. The window reopens on the race last shown, with the remembered choices back in place. Local track files or folders dropped onto it are made into a race and shown.

At present `FormCreate` sets up the store, the screen frame and the sea presets, then sets the language. It plays the start gun, builds the race list, fills the controls' list and calls `LoadFirstRace()` with no hint of what was shown before. `closeEvent` stops the timers and tidies up without recording anything. The window never accepts drops, so track files dragged from a file manager are simply refused.

For remembering, the header now carries an optional `QSettings*`, and a null pointer means nothing is remembered. I read the remembered settings once, at the top of `FormCreate`. Some of them must be applied before the first race loads, so I restore those right after the language is set. The rest only make sense once a race is in place. Those come after a successful `LoadFirstRace(remembered.lastRace)`, which is why the failure branch now returns early instead of falling through. Saving goes first in `closeEvent`, before the timers stop and the globe export is removed.

The catalogue also needs the user's own races folder from the platform, so that races made from tracks are listed and found again at the next start. I am dropping the direct `controls->FillRaceList()`. The session now signals `raceListChanged` whenever the catalogue is rebuilt, and probably the controls refill from that signal. I still need to check that the connection is made before `BuildRaceList` runs, or the list starts empty.

For drops, I take only local files and folders from the mime data. Web addresses are not tracks. `dragEnterEvent` accepts only when at least one local path is present and no load is running. `dropEvent` accepts the action and then defers `OpenTracks` with a zero-delay single shot on the session. Calling it inline would keep the file manager waiting while races are made and loaded. Capturing the path list by value keeps it alive past the event. The session object is the timer's context, so the call is dropped if the session is gone. A load could start between the drop and the deferred call, but `OpenTracks` refuses while loading, so that case is covered. A folder is passed on like a file, and the race maker decides what it holds.

Tests should pin down several things. A drag carrying only remote URLs is not accepted. A drag during a load is refused. A drop of local paths leads to one `OpenTracks` call with exactly those paths, after the event has returned. The remembered last race is the one shown on start, and the fallback still works when that race is missing. When no race loads, the end is requested and the after-load restore is skipped. Closing with no settings object attached must not fail.